The Navigator warning form is not really shown. It asks the platform for the check box answer and then presses OK itself, so the user never gets a modal form with a real OK button. It should go through the front end's dialog service like the other forms. If the user closes it some other way, that should count as OK, so the setting still gets stored.

Today frmNetscape::ShowModal loads the form and makes it visible. It then sets chkWarning from platform::sys().ShowNavigatorWarning() and clicks cmdOK. The platform hook only returns a bool, so the form never reaches a real front end. The platform's other dialog hooks (the Navigator mail dialog and add-in forms) are going away in favour of DialogService, and this form should follow. I'll have ShowModal take a DialogService& and hand it `*this`. Routing through one generic service beats keeping a special platform method per form, and a test double can then tick the box directly.

Once the service returns, the form may have closed without cmdOK_Click running. I'll track a stored_ flag: reset it at the start of ShowModal and set it in cmdOK_Click. If it is still false afterwards, I click OK, so "NavigatorWarning" is always written and the form is unloaded.

Callers have to pass a service, and the platform include goes. A test should check both cases: a ticked box stores "1", and a dialog that closes without OK still stores the box's value.